The soak test is meant to catch memory that stays held after the transfer faults, but under glibc its resident-memory reading says nothing: large reply bodies, once freed, stay in the allocator's arenas. Resident memory should follow what is really still in use.

Today main() sets the logging rules from QT_LOGGING_RULES and starts the run. It leaves glibc's allocator at its defaults. The soak now takes a resident-memory baseline before the faults and samples /proc/self/statm every 100 ms against a 10 MB margin. Some faults send endless or oversized bodies, and the details reply may be up to 1 MB. glibc serves blocks above its mmap threshold with mmap and unmaps them on free. But after the first such block is freed it raises the threshold dynamically, so later large bodies come from the heap and their pages stay resident. The memory check would then read allocator retention as growth, and a real leak would look no different.

I could widen the margin, or call malloc_trim at each sample. The first hides real leaks, and the second hides what the process actually does. Fixing M_MMAP_THRESHOLD at 256 kB with mallopt keeps that threshold from moving, so every block of that size or more is mapped and goes back to the system when freed. The call has to come first in main, before the simulator or the client allocates anything, and it sits behind __GLIBC__ so other C libraries still build. AddressSanitizer builds already skip the sampling. A test should pin down that a clean run under the transfer faults stays within the margin. An injected leak should still set off MemoryGrowth once per excursion.